A chart can be saved as an SVG image from the chart window's context menu ("Save image…"), and the saved drawing takes the window's title as its own title. That window title comes from a library file's title line, which can contain characters such as <, > and &. When it does, the saved SVG has to stay a well-formed drawing: the title should appear as plain text, exactly as the window shows it, and must never become extra elements in the file. This matters because users share and open saved charts in other programs.

The chart window (Form2) builds its caption from the selected library file's title line. The earlier test in this file already checks that markup such as <i>Mine</i> in a title is shown as plain text in labels and tooltips. Saving the chart as SVG is a second path where that same text leaves the program, this time inside an XML document. Because SVG is XML, the title has to be escaped when it is written. Probably the title is currently handed to the SVG writer as is, or built into the output by hand, without escaping. I still need to look at the save code behind the chart surface to be sure.

I want the fix to sit where the SVG title is written, not where the caption is built. The window caption is correct as it is: the test even expects the caption to contain the literal "<script>". Stripping or rewriting the caption would change what the user sees. So the chart surface should escape the title text when it produces the SVG, and it should do this for every character that matters in XML text (<, >, &), not only the angle brackets. If the title is also used anywhere in an attribute, quotes need handling there too.

For the test I write a library file whose first line holds both markup and a premature closing </title> followed by a script element. The line also has a doubled space, which checks that the saved title keeps whitespace faithfully. I open it in the unrestricted calculator, press Command2 to open the charts, then save through the context menu on Picture1 while a save-dialog recorder supplies a path in a temporary folder. I use the shared desktop test support for the dialog and menu helpers, and include ChartSurface.h for the chart types. The test checks that no message boxes appear and that the dialog is asked exactly once.

The test reads the saved file with QXmlStreamReader and collects every start element's name along with the text of every title element. It then checks four things: the reader reports no error, there is exactly one title and it equals the trimmed window caption, and neither a script nor a b element exists. Together these show that the text survives intact and that nothing in it turned into structure.